When a part of the page changes on its own by cycling through texts of different word counts, such as a status going from "Connecting" to "Still connecting" to "Almost there now", the press is not allowed even after every length has been read. It should go ahead once each length has been seen, while a length never read should still block it.

Right now `fixed_runs` seeds `where` and `sizes` with the last reading, mapped onto itself, and counts only readings from `from` onward when judging how many words a moving part can take up. Readings before `from` already show what lengths the part produced, but they are ignored. So a part that moves through several lengths never looks settled. I could loosen the word-count check instead, but then a text of a length never read, like "report.pdf is almost there", would pass as well, which is wrong.

My plan is to go through each reading before `from`, align its words with the last reading using `match_words`, and record where each word of the last reading sits in it. That mapping and the reading's word count then go into `where` and `sizes`. I only use an earlier reading if every word with `keep` set in the last reading is found in it. If a kept word is missing, the runs cannot be mapped onto that reading, so I skip it. Words that are not kept and do not match are left at position 0 and do not disqualify the reading.

The test should cycle the status through three lengths and then check three things. A current reading matching the last reading gives AsTold. An early reading still gives Moving. A four-word status that was never read gives Otherwise.